When the clock jumps forward over a minute where stopping and starting entries of different priorities coincide, the scheduler can go wrong. A killed lower-priority player can be sent a resume command while its thread is still ending, and that holds back the next start. A slot whose old player is still ending can also take a new player and then lose its pid and priority. After such a jump, playbacks should end and start exactly as a minute-by-minute walk would.

Today stop_entry only reads process_id before the kill -9, so the slot keeps its pid until the player thread notices the process is gone. In that window schedule_stop_check_prio still counts the paused slot as resumable and sends it "pause" through vlc_cmd_action. That call keeps retrying the socket, so it delays the start that follows. In driver_tick the per-minute step.now pass also triggers a slot whose previous player is still ending. That thread would later wipe the new player's pid and priority. I'll have stop_entry exchange the pid to 0, so 0 means "being stopped". The priority checks will skip paused slots without a player and send commands through a pid-checked variant that gives up at once when the slot no longer holds that pid. driver_tick will turn a Trigger into Executed when the slot is not ready. Changing the socket retry count would only shorten the stall, not remove it, so I'm not doing that.

The tests in Driver's PlaybacksEndAsAWalkMinuteByMinuteWould will cover two cases. The first is a +110 min jump over a stop and a start with three priorities (9, 5, 1). The second is a +90 min jump where a skipped 09:00 trigger stops three 60-minute loops and 10:00 restarts them. Both should give the same result as a minute-by-minute walk, with nothing held back.